The whole-run fuzz table of tools that read a second image beside their data image leaves out joggle, which reads a map image, and maskhide, which reads a mask. Both should be fuzzed like the others, particularly since maskhide's hiding loop is being reworked.

The table in this file lists each tool that takes a filter or mask image alongside its data. Every entry pairs a name and run function with an order string ("abo" or "bao") and a set of numbers, probably the argument counts the tool accepts. Joggle and maskhide both read a companion image but are not in the table, so malformed or mismatched inputs never reach them whole. That gap matters more now that hide_mask draws its three values per dark pixel from precomputed jumps on a saved state and writes the state back at the end. A full run on fuzzed inputs is a cheap check that this still handles short or odd-sized mask and carrier buffers.

Adding two entries is enough, because the shared harness does the rest. Joggle takes "abo" with counts 5 through 8. Maskhide follows fusion's "bao" with counts 4 and 5. I still need to confirm both against each tool's actual argument order and counts. The header comment should now mention map images too.